The mouse listener bookkeeping used by draw areas, the event manager and the application monitor is bundled into a type that also acts as a full mouse observable. Holders only need a plain set of mouse listeners to add to, remove from and notify with themselves as the source. That set should stand on its own, and every user, including the test draw area, should hold it directly.

Today the test draw area keeps an intern::MouseEventObservable as m_mouseObservable. Its MouseNotification typedef is a pointer to that class's notifyOf… members, which the helper calls before firing the signal. Listener storage and the four notifyOf… methods are moving into the plain set. MouseEventObservable keeps only its destructor, addMouseListener and removeMouseListener, and the last two forward to it. The event manager, the application monitor and MouseAndKeyListenerSets are all being switched to the set, and the GLDrawAreaInterface comment now names it as the ready-made mouse listener set.

In this file I only need to change the include, the MouseObservable alias and the member. Declaring the member through the alias keeps the typedef and the member on one type. I could keep MouseEventObservable here, but the notify members now belong to the set, and the test draw area should hold what production code holds. A test should check that listeners the test area registers still get each mouse notification with the area as source, and only then the matching signal. It should also check that a listener removed during a notification behaves as the set documents.